The member's last bets, which the "same bets" button repeats and which START sends, are kept in the chip dialog's own record. They are not kept with the rest of the round's money. Whether repeating is offered then depends on a widget and not on the book. The command tests also reach into the book's private round and money fields to set the phase, the acting seat and the laid bets. They should instead reach those states the way a real table does: through server messages and the book's public calls. The last bets should live in the money book, and the tests should check them there.

Today the bet commands read the remembered bets from the chip dialog. `OpenBoxBets` and `OpenSeatBet` ask `chips->RecordMoney(...)` whether to enable repeat. The tests set and read `Chips().m_RecordMoney[...]` directly. In the same way, the command tests write `m_ServerPhase`, `m_CurrSeat`, `m_CurrGroup`, `m_LaidBet` and `m_Payout` through `RoundBookTesting`. They also turn `FLAG_BETSENT` off by hand between clicks. So the tests describe table states that the server may never produce. They also lock the book's internals in place while I am reworking them. `LayBet`, `TakeBettingBet` and `TakeBettingFinish` are losing their report returns, and the money shown on the panels is now collected through `TakeMoneyToShow`.

The cause is that the record of past bets belongs to the round's money, yet it sits in a display widget. I am moving it into the money book as a per-seat last-bet array on `Money()`. The frame then decides about repeat from the book, and the bet commands check that the seat is a player's seat before they act. I considered leaving the record in `ChipDlg` and adding an accessor. That would keep the dialog as the owner of game state, and the one-player path that remembers four boxes would still depend on a widget being loaded.

For the tests, I want each state reached the way the client reaches it. A seat's turn comes from a next-action message (207 with seat and group), followed by the phase message 254. A betting time starts with 238, which should clear the sent flag, so the manual flag resets go away. A confirmed bet comes from 240, and that should set both the laid bet and what the chips show. In the bet-phase matrix I rebuild the whole betting time before each half of the check, since the first click may already have sent the bet. In the one-player test, a bare 207 probably leaves the book in play. The "risen from the seat" case likewise uses a 207 where it used to poke `m_ServerPhase` to `PHASE_PLAYING`. I should check that 207 really moves the phase, or add the 254.

Seeding the last bets cannot go through a message, because they come from bets sent in an earlier round. So the fixture needs one small helper that records them through the book's own call, as if they had gone out. The tests then assert on `Money().m_LastBet`. For the one-player table they assert on the whole four-box array after OK. Alongside this, the test switches from `TableFlags()` to the frame's `Flags()` accessor for `FLAG_AUTOPLAY`.

I need to be careful with the edge cases. Repeat with nothing recorded still sends "239 0 4 0", and the record must stay at zero; I am adding an assertion for that. "Same bets" still cuts the repeat to what the seat can pay in hundreds: 1000 recorded against 650 at the table sends 600, and the record becomes 600. Chips made up to the minimum (30 becomes 100) and cut at the maximum (4800 becomes 5000) must behave the same now that the limit logic has moved into the book's chip call.

The tests should pin down the following. Only the own seat's turn in play sends an action. Bets go out only in `PHASE_BETTING` from a seated member, and only once. Chips and CLEAR change nothing outside the betting time. The countdown keeps the last bets when none is placed. START carries the book's recorded switches (1 0 1 0) and its bets. All of this should follow from messages and the book's public calls alone.